The project's code lives in bare top-level namespaces, `panel` and `platform`. These are generic names that can easily collide with other libraries or system headers that get linked in or included. The code should move under a single project-wide namespace named `vocrig`, so that users and tests refer to it as `vocrig::panel::...` and `vocrig::platform::...`. The test suite has to keep compiling and passing against the new qualified names. The tested behaviour must not change: port names, number padding, parsing, fonts, exit codes and spoken words all stay as they are.

Today the tests reach library code through `panel::` and `platform::` directly. In this file that means `panel::portName`, `panel::zeroPadded`, `panel::numberOf` and `platform::Font`. Other test files do the same with `panel::exitNormal`, `panel::PanelState`, `panel::sDigitFor`, `platform::posix::devicePathFor` and `platform::sdl::SdlWindow`. Those short top-level names are the need. A name like `platform` is very generic, so the headers are probably being wrapped in an enclosing `vocrig` namespace, and every use site outside that namespace has to be spelled with the new prefix.

I could add a file-level `using namespace vocrig;` in each test. That would let the existing `panel::` spellings keep working, but it pulls everything in quietly and undoes some of the point of the namespace. Full qualification is explicit and matches what the other test files are doing, including their `using vocrig::platform::EventType;` declarations. So in this file I qualify every call in `NumbersAndPortNames` and the `Font` comparison in `StatusWords`. The expected values stay exactly as they are: "COM9", the `\\.\COM21` form, "007", "000" for negative input, `INT_MAX` on overflow, and Ariel 50/850.

The other test files get the same treatment. Any `using` declaration, pointer-to-member and nested namespace such as `posix` or `sdl` must carry the prefix, and I still need to check the production sources and `main` for unqualified references. No new assertions are needed. The existing tests pin down that behaviour is unchanged, and they will only compile if the rename is complete.